The payment types dialog, like the other service dialogs, hard-codes its Russian UI text as bare string literals. That covers the window title, the checkbox and group captions, form labels, buttons, grid headers, and the prefixes and messages shown after adding or reading a payment form. Nothing distinguishes these strings from internal ones, so a translation tool cannot collect them and the interface cannot be localised. Every user-facing string in this dialog should be marked as translatable, and the Russian text users see today should stay exactly the same.

Right now `PaymentTypesDialog` hands raw literals to everything that reaches the user. The `CommandDialog` base gets "Параметры оплаты" as its title. The four `QCheckBox` captions, the `QGroupBox` title, the `QFormLayout` row labels "Наименование:" and "Номер:", and the three buttons are all plain text. `rebuild()` fills row 0 of the grid from a `QStringList` of six literal headers. `add()` passes literal field names to `typedNumber` and `app::WireField`. `add()` and `readForm()` also pass literal prefixes to `JudgePrefixed`, and `add()` passes "Успешно!" to `showSuccess`. None of this can be told apart from non-user strings, so an extraction pass has nothing to find.

The cause is simply that no convention exists for marking display text. The sibling dialogs (passwords, service counters, maintenance) get the same treatment, so I want one marker used everywhere rather than a per-file approach. Qt's `tr()` is the obvious alternative here, because these are QObject subclasses. But it would not fit the other places the same text style lives. In the maintenance dialog, `kMaskCaptions` and `kMessageHint` are namespace-scope `constexpr const char*` values, where `tr()` cannot be called. A free marker, `Tesmar::mark`, works in both settings, provided it is usable in constant expressions and yields something that converts to `QString` and to whatever `typedNumber`, `WireField` and `JudgePrefixed` take. I still need to check its exact signature and confirm it is reachable from this file's includes.

The main edge case is that the marked text must stay byte-for-byte identical, since it doubles as the lookup key. The `JudgePrefixed` prefixes end in "\n  ", a newline followed by two spaces. Those must stay inside the marked string, otherwise the layout of the error message changes and the key stops matching. "Номер:" and "Наименование:" each appear twice: once as a form label and once as the field name given to the validation prompt. Both occurrences need to be marked identically so they resolve to one entry. "Успешно!" is shared with the passwords dialog and should collapse to the same entry there too.

The six-entry header list in `rebuild()` becomes long once each entry is wrapped. Its order has to stay Номер, Название, Продажа, Возврат, Сдача наличными, Работа с терминалом. The loop writes `headers[c]` into column `c`, and `kTerminalColumn` is hidden when `terminalModel()` is false, so the last entry must stay in the terminal column. I will keep the list as a `QStringList` so the existing loop is untouched.

Not everything becomes translatable. Object names and the numeric cells that `SetCell` writes from `QString::number(i)` stay as they are. The same goes for `ResultField` output, which comes from the device. Only text a person reads as interface wording gets marked. The `setMaxLength` limits and the 0–9 range on the number field are unaffected.

A test should pin down that the dialog's visible text is unchanged after marking. That means the window title, the checkbox, group and button captions, the form labels, and the six header cells in row 0 after `rebuild()`. The error text from a failed add or read should still begin with the exact prefix, including its newline and two spaces. If the project has an extraction step, a check that it collects each of these strings, with the duplicated labels appearing once, would guard against a string slipping through unmarked.